A chart's title is drawn on a single line no matter how wide the chart is. On a narrow window, the long title of the crane parameter chart ("График параметров работы стрелового крана … (по кадрам)") spills past both sides and both ends get cut off. The same can happen when a chart is printed at the page's width. The title should wrap between words onto as many lines as the chart's width needs, on screen and in print. Title() should still return the whole title as a single line.

Today GraphChart keeps only a QCPTextElement pointer for its title, and Title() reads its text back. SetTitle writes straight into the element, so the element is the only place the title lives. Nothing looks at the chart's width, so a long title stays one centred line and clips at both edges once the chart is narrower than the text.

I want the full title stored as a QString apart from the element, so Title() stays one line. A separate step then writes a word-wrapped copy into the element for a given width. The usable width is the chart width minus the margin share that FitMargins already applies on each side, kMarginPercent of the width per side. I measure with QFontMetrics on the element's font and add words to a line until the next word would overflow. A line always takes at least one word, so a single word wider than the room still goes in unbroken rather than looping or giving an empty line. I rewrite the element only when the wrapped text differs, to avoid pointless relayouts. Shrinking the font instead would make titles unreadable, and eliding would lose text.

The wrap has to follow the width: in resizeEvent after FitMargins, and in SetTitle using the current width(). Printing renders at a different width, so the print code should refit for the page width before toPainter and refit for chart.width() before the screen replot. The test should resize the parameter chart to 450 wide and check three things. The element text must have more than one line. No line may be wider than 450 pixels. Title() must still end with " (по кадрам)".